When an operator holds Enter to choose an editor command, such as New Menu, the key keeps repeating. The repeats land on the question dialog that opens and answer it for the operator, or press another editor button. Enter should act once per press, as Space already does.

The dialog's keyPressEvent clicks the focused button on any Return or Enter press if that button is visible and enabled. The editor's button class calls click() on every Return or Enter keypress. Neither one looks at isAutoRepeat(). So a held Enter that opens a question from the editor keeps firing into the dialog and answers it. After the dialog closes, the same repeats can choose another editor button. Space does not have this problem, so the plan is to make Enter behave like it: click only when the event is not an auto-repeat, and still accept the event so it goes no further.

I am not going to try swallowing repeats at the window level or tracking key-release state. Checking isAutoRepeat() at the two places that act on Enter is enough and stays local. For tests, this file should send a synthetic repeat Return to the dialog's focus widget. It should check that the dialog is still visible and that MsgResult has not changed, then answer NO and expect MsgResult to be 2. The editor tests should cover the New Menu question in the same way, and check that a repeat sent to a button afterwards opens no question.